When a program rewrites a file layer's set of files, it commits the new set without checking again that its write lock is still its own. If the lock was lost while the files were being written, another program may be swapping the same set. The commit should be refused at that last moment and the old files left untouched.

A program about to read one layer again should also be able to put right an interrupted swap of that layer alone, not of the whole folder.

Today replace() runs the writer into the ".kaldo-ecriture-…" folder and writes the list of the set there. It then renames that folder to ".kaldo-nouveau-…", and from that rename on the new set is the one kept. Nothing between the end of the writer and that rename gives the caller a say. A caller holding a layer's write lock (Writing, which the other files give a stillHeld()) cannot confirm the lock just before the point of no return. I'll add an optional Check callback, beforeCommit, defaulting to null so existing callers don't change. It runs right after the "validation du nouvel ensemble" step and before the move to newDir. If it returns false, the staging folder is removed and replace() fails with the French reason it gave. The old files are still unchanged at that point, so this matches the "nothing was changed" contract.

Checking earlier, before the writer runs, would leave the whole write window uncovered. Checking after the rename is too late, since recovery would then keep the new set. I'll also add a recover(folder, name) overload that passes safeSetName(name) to recoverSets. reread() can then finish a leftover swap of just its layer under the lock, without touching other sets' leftovers. Tests should pin down three things. A refusing beforeCommit leaves the targets byte-identical and no ".kaldo-" folders behind, with its reason as the error. An accepting one commits as before. The named recover leaves other sets' interrupted swaps alone.